In championship mode, if the player leaves a race before it ends and goes back to the title, the championship gets stuck in its racing stage. It should return to that race's board, with no race counted, so the same race can be started again.

Today the racing case in Championship::update moves on only when game.raceOver and game.waitingForStart are both set. When the player quits mid-race to the title, waitingForStart becomes true but raceOver stays false. Nothing matches that state, so stage stays at racing and the series can't continue. The cleanest fix is a second branch in the same case: when the game is waiting for a start without the race being over, treat the race as abandoned and rebuild it with prepareRace, the same call that sets up a race for its board. If that fails, close the championship rather than leave it half set up. I should probably confirm that prepareRace leaves stage at board and doesn't advance racesRun.

The existing test does not cover this yet, but a few lines in it can. After the first race starts, I set waitingForStart with no raceOver and step once. The stage should be board and racesRun still 0. Pressing space should put it back to racing, and the normal endRace and results flow should carry on unchanged.